When the serial device behind a port is swapped or changes during an update, the run ends with a generic failure status such as "no phone" or "test failed". Users and scripts cannot tell this case apart. The run should end with a distinct exit status that says the port's device changed, and the terminal and window front ends should report it the same way.

Today exitStatusForNotification turns the final notification's wParam and lParam into a status. Nothing in that mapping knows that the device on the port changed mid-run. When the adapter is replaced, the notification is the usual search, start or test failure, and the status looks like an ordinary phone problem. I keep that mapping pure and add runExitStatus on top of it. It asks platform::ChangedDevices() and returns kExitDeviceChanged, but only when the mapped status lies in the failure range from kExitNoPhone through kExitTestFailed. I compare against the enum bounds rather than listing codes. A success must stay a success even if a device changed. Usage and agreement statuses are not port failures, so they are left alone.

The new value needs to go into the header enum, the help text and the README. Callers that decide the exit status probably need to switch to runExitStatus. A test should pin down two things: a failure with a changed device maps to 27, and success is unaffected.